The file list in the main window always shows rows in loading order, and nothing lets the user reorder it. Clicking the first column's header should cycle through natural name order, reversed and loading order. Clicked rows and saved names must follow the displayed order. Keyboard use also needs fixing: tab order should follow the layout, Enter should press a focused button, and Esc should close the thanks window.

MainWindow currently sets the tree view's model directly to the RowModel, so what the view shows and what QtWindow::rowText returns share one index space. To sort without disturbing the loaded rows, I'm putting a QSortFilterProxyModel between them. It compares names with naturalLess, and it returns to loading order by sorting on column -1. Equal names keep their loading order. MainWindow keeps a pointer to the proxy and exposes it as shownRows(), so other code can map a shown row back to a loaded one. rowText then has to go through loadedRow. Otherwise a clicked row or a saved name would point at the wrong file once the list is sorted. A test should sort, then check that rowText(0) is the smallest name in natural order and that resetting the order brings back loading order.

ThanksWindow gets a keyPressEvent override. Esc with no modifiers closes the window, and every other key goes to the base class. Tab order and auto-default buttons belong in BuiltWindow's constructor, driven by the layout's focus order, so both windows get them.